Several kinds of input or circumstance make a render or join hang, fail late or quietly produce a bad file. A FIFO or device in the track list makes SoX wait forever. A file whose name is not UTF-8 cannot reach SoX intact. An over-long output name fails only after work is done. An existing file the program never wrote gets overwritten. Tags and pictures are lost. A pipe input that dies mid-way yields a truncated file that is reported as success. A full disk reads "Unknown error -1". A silent watermark is accepted. Running out of processes fails jobs outright.

Each case should be caught early, or reported clearly in the user's words, and no half-finished or foreign file should ever end up under an output's name.

Today BeginRun and EndRun decide success from a FAIL line in SoX's standard error and, for a render, rename the hidden partial file to the output once SoX succeeded. Measure gives only whole seconds and a header. The caches keep a watermark's effects and frame count, and a length with its file stamp. Start returns null when a process cannot be started, and the job simply does not run. That trust in SoX is the root of most of the problems. SoX ignores how the commands feeding its pipe inputs end, so a killed decoder just shortens the mix. It exits 0 after some write failures, such as a full disk. It blocks when opening a FIFO.

I handle the inputs before SoX ever sees them. UnreadableFileLine gives the whole refusal line for a FIFO, a folder, a device, or a name (of the file or a folder above it) that is not UTF-8. A missing file stays SoX's to report. DisplayName escapes non-UTF-8 bytes and control characters, so a newline in a name cannot split a result line. Name length is a separate, early check: g_maxNameBytes and IsNameTooLong let the run refuse an over-long output or merge name before any track renders.

For the output, I want to stop trusting the exit status. Pipe inputs get guarded so a failing one writes its own marker and exit status to the shared error stream, and EndRun treats that as failure. Beyond that, EndRun reads the finished partial file back and compares its length with m_plannedSeconds, allowing m_plannedMargin for encoder delay and padding or a length only estimated from a header. That is why Measure gains an optional exact length and an estimated flag, and why the track's fractional length is kept. m_cutCopy records which watermark copy the clip's end cuts short, which matters when working out the planned length. FinishOutput then writes tags from the track (SetCopyTags) or album tags for a join (SetAlbumTagsFrom), marks the file as ours and renames it. A tag problem that leaves the audio whole is only a note, so it should not fail the run. Tracks that become parts of a merge skip tagging, because the merged file gets its tags itself. WritingFailure turns SoX's unknown write error into plain words and names the output rather than the hidden file.

The mark is also what lets a render or join refuse to replace a file it did not write. ForeignOutputText explains that case and how to go on. IsRenderedAlready should also require the mark, so an unmarked file is never taken as finished work. For watermarks, Converted gains a peak. WatermarkProblem reports a silent or nearly silent watermark through the shared cache, so one SoX run per file serves every copy of the handler, and a render refuses such a watermark too.

Running out of processes should delay work, not lose it. Start reports errno, and on EAGAIN the job goes into m_deferred. Later jobs wait behind it. The start is retried once one of our children has ended, or after a pause that grows with tries, and PauseForProcesses does that waiting in the blocking path. I count tries only while none of ours run, so a busy queue does not exhaust the limit that would otherwise end the attempt.

Tests should pin down several things. FIFOs, folders, devices and non-UTF-8 names get their exact lines and never appear in any command. A killed pipe input fails the run. A short output is removed and an earlier output is left intact. A foreign file at the output or merge path is refused. Over-long names are refused before any track runs. Tags survive into renders and joins. A silent watermark is refused. A start that fails with EAGAIN still runs its job later.